Zorbix scripts cannot make a spring with a negative strength today. A call such as `newSpring(0, 0, 1, -255)` returns the null handle and creates nothing, as though the value made no sense. The spring formulas are well defined for negative strengths, though, and give a useful inverted behaviour: a rope that pulls close in and lets go far out, and a band that pushes away harder. Only a strength of zero, which the length divides by, is truly meaningless. Scripts should get a working spring for any nonzero strength and be refused only at zero.

Right now the spring refuses any strength that is not positive. `Spring::acceptsStrength` returns false for both 0 and -1, so `newSpring` with a negative fourth argument falls into the null-handle path. That is why `newSpring(0, 0, 1, -255)` sits in the refusal list of the enemies test. As far as I can tell, the restriction is there only because the spring's length is the distance divided by strength. Dividing by a negative number is fine. Dividing by zero is not. So the guard is broader than the maths needs.

I am narrowing the check to reject exactly zero, not clamping the value or taking its absolute value. Both of those would quietly change what the script asked for. Keeping the existing rope and band formulas unchanged for negative values gives a consistent result: L becomes negative, a rope is pulled in while L is not below -100 × |strength| and is free beyond it, and a band's force flips to push outward. The zero check has to catch -0.0f as well. The smallest negative script value, -1/255, and a very large negative value should both be accepted.

One consequence is that `stretch` is now negative for negative strengths. The old unit test asserted `stretch > 0`, so I am replacing it with an exact check of distance / strength / 200. Anything else that reads `stretch`, such as drawing code, probably needs a look to confirm it copes with a negative value.

On the script side, `-255` moves out of the refusal list and becomes an accepted ROPE at strength -1. I am adding a type-0, -51 case that should give a BAND at -0.2. `newSpring(0, 0, 0, 0)` stays refused. The unit tests should pin down the forces for negative ropes and bands at near and far distances, and the narrowed `acceptsStrength` rule.